Several dialogs each build the same Ok / Annuleren / Help button box by hand, with Ok as default, Help wired to a help context, and accept/reject connected. That duplication invites drift between dialogs. The dialogs should share one way of getting this standard button row, with vertical layout still available where a dialog needs it.

Today the TCalc constructor creates a vertical QDialogButtonBox itself. It adds "&Ok" as the default accept button, "&Annuleren" as reject, and "&Help" hooked up through ConnectHelpButton with kHelpContext. Then it connects accepted and rejected to the dialog's accept and reject. TSorteer repeats this block word for word, and TTekstUit repeats it with a horizontal box. A shared helper in the platform layer fits better than a local lambda or base-class method because the same block appears in unrelated dialog classes. I have it take the dialog, the help context, and optionally a flag and an orientation. Here I pass true and Qt::Vertical, while TTekstUit uses the defaults, so the flag probably defaults to true and the orientation to horizontal. That needs a check.

The helper has to return the box, because the existing code keeps the variable `buttons` and probably adds it to a layout further down. Each caller also needs the new header included. Help.h may still be needed for other uses. A test should check that the labels, the default button, the orientation, the accept/reject wiring and the help context come out the same as before.